Child processes in the test suite each carry their own hard-coded hang timeout, such as 300, 120 or 60 seconds, chosen per call site. The limits are inconsistent and hard to tune. Every test should use one shared hang limit that is defined in a single place.

In this test file, the repeater end-to-end helper and the ParametersRoundTripByteForByte test both call runChild with an empty third argument and a literal 300-second timeout. Elsewhere, psql uses 60 seconds, runAsServerUser defaults to 120, and the link-fault and thread tests pass 120 of their own. No reason for the different values is stated anywhere. The numbers are arbitrary guards against a hung child, and a slow machine can trip the short ones.

My plan is to make the hang limit a single shared constant, kChildHangSeconds, and have runChild default to it. Then these two calls can drop both trailing arguments, assuming runChild's third parameter defaults to empty. That needs a check. The thread test still adds its own run duration on top, so it uses seconds() plus kChildHangSeconds instead of a bare default. runAsServerUser's default becomes the same constant. Tests should pass unchanged. What matters is that a hung child is still killed and reported, and is not waited on forever.